When the network link drops in the middle of a FIR upload, a FIR choice or a routing configuration, the operator sees the link's own error box and then more boxes from the tab and the managers, all caused by the same loss. The wanted result is exactly one box for one lost link, with the later consequences only written to the log.

Right now keptByReportedLoss logs a failure caused by the loss only when IsLinkLossReportedByOperation is set, which is the wizard's case. If the link drops while a routing step or a FIR block is in flight, signal_NetworkError reaches onNetworkError through a queued connection and shows its box. The program and set queued behind the cut block then fail and each shows a box of its own. The device object needs to know whether the operation in flight has been cut by a loss and whether the operator has already been told. The check runs on other threads, so I am giving CZun a member, m_linkLosses, and an accessor, GetLinkLosses. The loss is counted through a direct connection to signal_NetworkError, in the link's thread, so a step that finds the link gone can see the count before it asks. The queued onNetworkError box is not enough for this, because it arrives too late.

applyRoutingTail reads the count when the tail is queued and wraps applyRoutingSets in an InFlight guard. keptByReportedLoss returns false while the link is up, and otherwise also counts toldAlready. The tests need to check two cases. A "droplink block" in the middle of a FIR upload, a FIR choice or a configuration must produce a single "closed" box. A configuration started after the link was already lost must produce a single "not connected" box.